The occlusion buffer's face test is too cautious about faces of farther rooms that touch the near room's faces. It takes a face as near as its nearest corner at every pixel, so a floor beyond a wall, meeting the wall along its foot, is never called hidden, although the wall covers all of it. The buffer should call such a face hidden where the covering faces' planes hide it. A face lying in a covering face's plane must still show, because the same face has to win whichever rooms are drawn.

Today `MayShow(const ScreenFace&, double nearest)` judges a face by one number, the 1 / w of its nearest point, applied at every pixel. The blocks hold coverage masks, the farthest 1 / w among the faces gathered, and a settled depth. That is enough for boxes and for faces well behind what is drawn, but not for a face that touches a nearer face. Take a floor beyond a wall, lying in the plane of the near room's floor and meeting the wall along y = 32. Its nearest point is on that line, at the wall's own depth, so nothing there is strictly nearer and the face may show. It will never be culled, however much of the frame the wall covers.

Depth alone cannot settle this, so I want the buffer to remember which faces cover which pixels. Each block keeps the first few covering faces, up to `kCovers`, with the mask each covered and the index of its plane in a new `planes_` list. The face is then compared with those planes. If no corner lies nearer than a plane and one lies beyond it, the face is hidden at that cover's pixels. If every corner lies in the plane, the face must show. One could hide faces that lie within some epsilon behind the nearest depth instead, but that would also hide a face shared by two rooms, and whichever room drew it would then lose it.

The single depth becomes a margin with a fixed part and a part that grows with distance, since a margin seems the natural way for callers to express depth slack. Every caller of the old overload needs a look. So does `AddToBlock`, which now takes the plane, and `Reset`, which probably has to clear the planes. Pixels the face reaches only by rounding must not count as lying in a plane. So the block test needs both the pixels the face may reach and the pixels whose centres it holds.

The edge cases are the ones a room actually produces. Where the wall stops short at x = 50, part of the farther floor has no cover, so that floor shows. Whether the wall's foot counts as shared has to follow the wall's extent. When the wall spans the picture, its foot and the floor's top edge are shared, so the coverage is seamless along the join. A face lying on the near floor shows, and so does one reaching from that floor over the wall's foot, because part of it lies in the floor's plane. A face lying on the wall shows. A face hinged on the wall and leaning away is hidden, one leaning towards the camera shows, and one wholly behind the wall is hidden.

The existing randomized test checks hidden boxes pixel by pixel. I extend it, and rename it, to probe faces as well. Every pixel centre of a face called hidden must lie inside some triangle at least as near, within a relative tolerance of 1e-9. Half of the probes are built inside a triangle's plane, either exactly or moved back by a factor of 1.05, so coplanar and nearly coplanar faces are exercised rather than only random ones. I pull the barycentric test out into an `Inside` helper that both checks share. Requiring more than 50 hidden faces keeps the probe from passing trivially.

A small helper projects a face's corners and asks the buffer with a zero margin. That keeps the table of room cases readable, and each case carries its description as a scoped trace.